The battle test file and the save/load test file do not match the project's formatting style. "Needs.h" sits out of alphabetical order at the end of the include block. Access specifiers are indented two spaces. One multi-line caption expectation has continuation lines that are off by a column. The files should be reformatted so an automated style check or formatter run leaves them unchanged, with no change in behaviour.

Right now the test sources carry formatting that a formatter run would rewrite, so every later edit to these files picks up unrelated whitespace churn. There are three separate drifts. First, "Needs.h" is appended after UnitStory.h in one file and after UnitMain.h in the other, where alphabetical sorting puts it between LumeForm.h and UnitMain.h, or between MyConsole.h and SaveFile.h. Second, the `public:` and `protected:` labels in TSmallDisk, BattleTest, EnemyAttackTest and SaveLoadTest are indented two spaces, but the style wants them flush with the class keyword. Third, in EnemySpellThatWorksCutsThePlayer the continuation lines of the EXPECT_EQ on LabMain's caption are one column short of the alignment the formatter expects.

I'll just apply what the formatter would produce rather than hand-tuning anything else. That keeps these files in step with the rest of the project. Moving the header is harmless only if Needs.h and its neighbours don't depend on include order, which is probably true given how self-contained they look, but a build will confirm it. The caption's string contents, including "\r\n " with its trailing space, must stay exactly the same. Nothing new needs testing. The existing suites should still build and pass unchanged, and a formatter check over these files should report no differences.